When an administrator installs the game quietly (setup.exe /S), the installation should belong to the whole machine, but the setup still behaves as if it belonged to one account. A quiet reinstallation without /D= should go back into the folder where the game already lies and keep the player's saves. Today a DataDir value left or planted in the account's key can redirect it elsewhere. Another account with no record of its own should still see the game as installed, be offered Play and Remove, and be able to remove it completely, including the machine's uninstall entry and the shortcut for all users.

As I understand it, the setup now decides "installed" and "where to reinstall" mainly from the account's own record, the DataDir value under the game's key in HKEY_CURRENT_USER. That is wrong for an administrator's quiet installation. That installation writes an entry under the machine's Uninstall key, and every account on the machine should treat it as the game. Trusting DataDir alone has two bad results. Any folder named there becomes the reinstall target, even one that holds no installation at all. And an account that never ran setup sees nothing installed, with no way to play or remove the game.

The rule I want is that a folder counts for reinstalling only if it holds this game's list. That means uninstall.dat, whose first line names the game's user key. The machine entry's InstallLocation is consulted under the same condition. A DataDir pointing at a folder without the list can still count as installed, but it is not offered as a folder. I prefer this to simply ranking HKLM above HKCU, because a stale or foreign InstallLocation would then be trusted just as blindly. The list check ties both sources to evidence on disk. The record lookup, the host's SetInstalledFolder request and the startgame command should all go through this one lookup, and I expect their own tests to move along with it.

The edge cases belong mostly to those lower-level tests. They cover an InstallLocation with a trailing separator, a relative one, a folder that holds another game's list, a bare folder, and a planted DataDir next to a good machine entry, where the machine entry should win. The host test also has to stop assuming that any DataDir produces SetInstalledFolder. It should do so only where the list exists.

In the quiet-installer suite I want one end-to-end test that follows the administrator's story. First, install with /S into a folder whose name has non-Latin characters, so the system code page path matters. Write a save under save\slot2.sav and confirm the shortcut exists. Then create C:\planted\Varsel, point DataDir at it, and reinstall with /S and a /LOG but no /D=. The log must name the original folder, converted to UTF-8. The save must survive, the planted folder must stay empty, and nothing may appear under Program Files\Ondrel. That last check catches a fallback to the default folder, which would be just as wrong as following the planted value.

Next, delete the account's key so this account looks like a different one, and drive the interactive face through the setup runner. The trace must show SetInstalled(true). Remove and Play must both be shown. Clicking Remove must end at the shipped "removed" heading in the system's face language. The game executable must be gone and the save kept. The machine's Uninstall\Varsel key and the shortcut must be gone too, and the shortcut has to be found among every account's programs, not only this account's. The test should then go back, see Install offered again, exit through the face, and wait for the process to end.

For this I need a machine-key constant next to kUserKey. I also need the face driver and face IDs, the request names, and the shell header to look up the Program Files folder. The removal path still needs a look, to confirm it deletes the HKLM entry and the common shortcut when no per-user record is present.